Voice memos and other recordings on the emulated device are stored as AMR-NB files. Through the web console's file download they arrive as raw AMR, which browsers cannot play, so listening to a recording means downloading it and finding an outside tool. What I want is a way to ask the file endpoint for such a recording as a playable WAVE file, decoded with the platform's own AMR decoder, so the page can play it in place. Plain downloads must not change, and a file that is not AMR-NB should give a clear error.

Today `ReadDeviceFile` opens the device path with `CreateFileW`, reads the bytes, and returns the file's base name, its size and a base64 copy of the bytes. The route behind `/api/file` passes only `path`. Nothing converts the file, and browsers do not play AMR, so a page `<audio>` element has nothing usable. The host already has the AMR-NB pieces: `media::SplitAmrFrames`, `media::AmrDecoder` with `kAmrFrameSamples`, and `media::MakeWave`. Decoding on the server reuses them and avoids shipping a decoder to the page.

I add an `as_wave` flag to `ReadDeviceFile`. It defaults to false in the header, so existing callers behave as before. A small helper in an anonymous namespace splits the bytes into frames and returns nullopt when they are not AMR-NB. Otherwise it sizes one int16 buffer to frames times `kAmrFrameSamples`, decodes each frame into its slot with a single decoder so state carries between frames, and wraps the samples with `MakeWave`. On success the bytes are replaced and the name's last extension becomes ".wav". If the name has no dot, `find_last_of` gives npos, `substr` keeps the whole name, and ".wav" is appended. One change is needed here: "size" must become the size of the bytes actually returned, not the file's size on disk. The download limit is checked against the AMR file before decoding, and the WAVE output will be larger. That probably needs a look.

In the route, an optional `as` field equal to "wav" turns the flag on. The page's Content-Security-Policy must also allow `media-src blob:` so decoded audio can play from a blob URL. Tests should cover three cases: a valid AMR file comes back as a WAVE with 8000 Hz mono 16-bit header fields, a name ending in ".wav" and a matching size; a non-AMR file with the flag set returns the "is not an AMR-NB file" error; and a request without `as` returns the raw bytes unchanged.